Two test files build the same 900,000-byte run of terminal codes ("\x1b[2J" repeated) and each spells out the same expected 256-byte bracketed quote of it. The two copies can drift apart if the cut rule or escaping changes. The wanted outcome is one shared definition of both the input and its expected quote, used by both the base escaping tests and the RBD parser refusal tests.

Today the Bracketed test builds a local terminal_codes with Repeated("\x1b[2J", 900'000 / 4). It then writes the expected text inline: "[", then 36 copies of "\\x1B[2J", then "\\x1B [... cut from 900000 bytes]]". The parser tests repeat exactly this as kTerminalCodes and kTerminalCodesQuoted, with their own copy of the comment about 36 seven-byte codes plus the next ESC filling 256 bytes. The fact is the same and it is stated twice. If kMaxBracketed or the cut marker changes, both files must be edited together. I want a shared test helper header, terminal_codes.hpp, in the test namespace. It gives TerminalCodes() for the input and TerminalCodesBracketed() for the expected quote. Both files then include it in place of repeated_text.hpp.

I use functions rather than shared global strings so there are no cross-file initialization-order issues. In the base test, `using test::Repeated` goes away if nothing else needs it. I keep the explanatory comment beside the case here, and the helper should carry it too. The test must still pin the boundary: the last escape is cut whole, "\\x1B" with no trailing "[2J". The byte count reported must be the full 900000. I should check that the helper builds exactly 900,000 / 4 codes.